The strict decimal port parser lives inside the UPnP SOAP code as parseUpnpPort. Port text can appear in places beyond UPnP answers, and a port-only routine should not sit in the SOAP module. The rule should live in one general utility that any code can share, and the UPnP mapping reader and the fuzz target should keep accepting and rejecting exactly the same inputs.

Right now parseUpnpPort in the SOAP file accepts 1 to 5 ASCII digits, builds the value in a uint32_t, and rejects 0 and anything above 65535. Leading zeros are fine, so "00080" gives 80. Signs, spaces, hex and exponents are all refused. Nothing in the rule is specific to UPnP. readMappingEntry only uses it to check NewInternalPort, and the header declares it next to parseUpnpIpv4. I want that rule in a general home, util/PortNumber.h, as parsePortNumber, so the UPnP code stops owning it. I'm moving it rather than copying it because two copies would drift apart.

Callers have to change along with it. I drop the declaration and its comment from the UpnpSoap header and include the new header in the SOAP source. The fuzz target switches to trv::parsePortNumber and keeps its check that a parsed port is never 0. The PortTextIsStrictDecimal test leaves the UpnpSoap suite, and its cases should probably move to a test for the new utility unchanged: "1", "40000", "65535", "00080" succeed, and "0", "65536", "", "123456", "+80", "-80", "80 ", "0x50", "8e1", "abc" fail. Whether any other callers exist still needs a look.